The File menu offers no list of recently used typons. To return to a typon worked on earlier, the user has to go through the Open dialog every time. Opening a typon or saving one under a new name should record it as recent, and the File menu should offer these files so they can be reopened in one step.

Today the project commands open a typon in `ouvrirChoix` (clearing `AvisDessin`, marking the typon saved, loading the background) and save under a name in `enregistrerSous` (`devenirNomme`, then a message and `RafraichirListesFichiers`). Neither step keeps a record of the path. The menus are set up through `MenusEtatSansNom` / `MenusEtatNomme`, which only toggle Open, Close and Delete. I'll put the recent-files logic in its own unit, `project/fichiers_recents`, so this command file does not grow a menu and settings store. Here I note the chosen path right after a successful open or save-as. In both places that comes after the early `return false` failures, so a cancelled or failed operation records nothing.

Installing the recent-files entries needs the `CommandesProjet` object so that a click can reopen through it. That is why I'll call `InstallerFichiersRecents(ctx, *commandes)` at the end of `InstallerCommandesProjet`, after `MenusEtatSansNom`. `MenusEtatSansNom` will itself call `AfficherFichiersRecents`, so that display must cope with being called before installation; I still need to check how it handles that. Tests should pin down that open and save-as move the path to the top of the list, and that a cancelled dialog leaves the list unchanged.